The program-level tests never exercise the adaptive filter mode. Two checks are wanted. Output with `--adaptive` must be byte-identical for any thread count, including with `--no-vertical` and a restricted range. A preview taken with `--adaptive` must show the adaptive decision as an extra fourth panel. Without these, regressions in the mode's threading and preview output could slip through.

The thread-count test loops over a list of option strings and clip lengths of 1, 2, 3, 12 and 45 frames. For each it checks that output does not depend on the number of threads. The list covers the temporal, range and keyframe options but has nothing adaptive. The adaptive path works over frame planes set up before the first frame and uses previous and next frames. That makes it a likely place for thread-dependent differences, especially at the edges of a restricted region. So I add one string that combines `--adaptive`, `--no-vertical` and an explicit top/bottom/left/right range. That way one case covers the mode, the disabled vertical pass and clipped bounds together.

In the preview test, the existing checks cover the three-panel image and the late-frame failure. The adaptive mode should add its decision as a fourth panel. I run `--adaptive --preview 2:decision.png` on the same clip and read the PNG size with ffprobe. I pin it to exactly "256,48", which, by the test's own count, is four panels. That way a missing or extra panel shows up as a size mismatch.